In the remote connection object, the per-direction read and write state inherits from the shared pump state. Because both the base and the derived parts hold data members, the two sides and remote_t itself are not standard-layout types. It is also hard to tell at a glance which fields drive the generic pump machinery and which belong to one direction. I want the shared pump state held as a plainly named part of each side, with every use spelled out explicitly, so the layout is ordinary and the code reads clearly. Runtime behaviour must not change.

Today read_side_t and write_side_t both derive from pump_side_t and then add their own fields. read_side_t adds the packet header, the request being read, the data counters, the fd job and an alignas(16) read-ahead buffer. write_side_t adds committed, the request queue and the current request. The generic helpers io_begin, io_end, io_outcome and pump_run take a pump_side_t&, and callers pass rm->read or rm->write, relying on the implicit derived-to-base conversion. Fields such as state, io_busy, io_err, io_size, io_expected, pump_touch and pump_busy are reached as if they belonged to the side itself.

Mixing data members across a base and a derived class makes the type non-standard-layout, and that carries over to remote_t, which contains both sides. That matters for anything in this C-style code that treats the object as plain storage or takes member offsets. It probably also matters for how the read-ahead buffer's alignment sits after the base subobject. Whether anything in the project already depends on offsetof over remote_t still needs a look. The readability problem is simpler. In read_pump_body, rm->read.state and rm->read.ahead_end look like peers, but one is pump bookkeeping and the other is read-ahead bookkeeping.

The code already hints at a different shape: put the pump fields directly into each side and drop pump_side_t. That would duplicate the fields and break io_begin, io_end, io_outcome and pump_run, which need one common type to work on. Keeping pump_side_t and embedding it as the first member, named pump, keeps those helpers exactly as they are. Callers then pass rm->read.pump or rm->write.pump, and every access to shared state says plainly that it is shared state. The side-specific members keep their current names and placement.

The work is mechanical but has to be complete. Every use of state, io_busy, io_err, io_size and io_expected on either side needs the pump qualifier: in the two pump bodies, read_deliver, read_abort, read_more_data, read_next_header, read_take_result, and the rs_fill handling that adds io_size to ahead_end. The same goes for the check in write_finalize, which tests the read side's state and io_busy before finalizing. The callbacks on_read_io and on_write_io pass the embedded member to io_end. In remote_factory_dh, the initialization of pump_touch, pump_busy, io_busy and state moves under .pump for both sides, while committed, the request pointers and the read-ahead fields stay as they are. on_read_fds, on_write_fds and the fd_job_start calls use rm->read.job and rm->write.job, which belong to the sides and stay untouched.

The edge cases come from the conversion itself. With inheritance removed, any missed access to a pump field fails to compile, because the side no longer has that member. Any missed helper call fails too, because the side no longer converts to pump_side_t&. So the compiler finds every site. I should make sure no code elsewhere takes a read_side_t* or write_side_t* and casts it to pump_side_t*, since such a cast would no longer be a derived-to-base conversion; that needs a search. The ordering of io_busy loads against state reads in the pump bodies stays the same, because only the access path changes.

For testing, the existing connection tests should pass unchanged: serialized and non-serialized modes, read-ahead on and off, fd passing, cancellation through read_drain_cancelled and write_finalize. A compile-time check that remote_t is standard-layout would hold this property in place, and a static check that ahead_buf stays 16-byte aligned guards the read-ahead path.